Hosts list our five sliders by names cut to eight characters, and because every full name starts with "Tav's", they show up as "Tav's in", "Tav's ou", and "Tav's to" twice. That makes them hard to tell apart. Hosts that ask for parameter properties get nothing back, so the full names never reach them.

Separately, if the editor closes or its window loses the pointer in the middle of a press, the script still thinks the button is held, and any edit that press started never finishes.

Short names should be distinct, full names should be available through properties, and an interrupted press should end cleanly.

Today `GetParameterName` copies `record->name` into a buffer of `vst2::kVstMaxParamStrLen`, which keeps only a prefix of the name. All the full names begin alike, so hosts get labels that collide or are meaningless. On top of that, `effGetParameterProperties` currently answers 0, so a host has no other way to learn the full name. I want each slider to carry a short name of its own, such as "InTrim" or "ArmReso". When a slider has one, `effGetParamName` should return it, and otherwise fall back to the full name. Properties should carry both names.

For properties, I need the `VstParameterProperties` layout in the vst2 header, checked at 152 bytes with fixed offsets. The callback table gains a `GetParameterProperties` entry, and `RAvIV` forwards to it. The client zeroes the whole record and fills `label` and `shortLabel` through `copyText` within their own lengths. It leaves `flags` at 0 so hosts keep the usual 0-to-1 range and read no steps or integer ranges, and it returns 1. For an unknown index or a null pointer it writes nothing and returns 0. The client writes nothing past `sizeof *properties`. I could have filled categories or integer ranges, but we have no use for them, and flags 0 is the honest answer.

On the pointer side, `MouseDown`, `MouseUp` and `MouseMoved` currently poke `mouseX`, `mouseY`, `mouseButtons` and `redrawRate` on the script host directly, through `storeMousePosition`. Nothing can tell the host that a press ended without a release. I also suspect a press and release that both land between two `DoGfx` frames is lost, because the buttons are cleared before drawing reads them. So I will move this into the script host with press, release, move and cancel methods. `DoGfx` will then take a snapshot of the pointer for the pass, including whether a release happened, and hand that to `releaseEdits`. Whether the 30-frames-a-second redraw floor from `storeMousePosition` carries over into those methods still needs a look. A new `MouseCancel` entry in the callback table calls `cancelMouse`. `RAvIV` exposes `callMouseCancel`, but the places where the editor closes or loses capture still have to call it. The table grows from 29 to 31 pointers, so the size assertion changes with it.

For edge cases, names longer than the short buffer must be truncated with a terminating zero. Out-of-range indices must return 0 and leave the caller's record untouched. Cancel with no press under way should do nothing.

The tests should pin these down. The dispatcher test should drop the row expecting 0 for `effGetParameterProperties`. For each slider, it should expect the short name from `effGetParamName`, and from properties a result of 1, the full `label`, the short `shortLabel`, `flags` 0 and `category` 0. The properties record should be placed inside a larger block filled with 0xa5, so the test can check that nothing past 152 bytes is touched. Indices outside the sliders should return 0.